The two raw libmpg123 decode benchmarks, one decoding the thirty-second music fixture all at once and one decoding it in paced bursts, are almost the same function written twice. They share the fixture setup, the decoder loop, the CPU accounting and the final counter, but differ only in how much audio they decode before each rest. That copy makes them easy to let drift apart, and any fix has to be made twice. I want them to share one implementation. Both benchmark names, their settings and their cpu_ms_per_audio_s counter must stay as they are, so that results remain comparable.

Today BM_DecodeThirtySecondsRaw builds the music fixture, opens an MpegDecoder on it each iteration and reads 4608-frame blocks until read returns nothing more. It measures ProcessCpuSeconds around the whole loop. BM_DecodeThirtySecondsRawInBursts repeats that setup but reads only until it has collected 8 × sampleRate frames. It adds that burst's CPU time and then sleeps 400 ms, and it keeps going until the decoder is exhausted. Both divide the accumulated CPU by kPlayedSeconds and the iteration count to report milliseconds of CPU per second of audio. The all-at-once case is the burst case with an unbounded burst, so I want one helper that takes the burst length in seconds and returns that figure. Each benchmark then only stores it in its counter.

I could instead register a single benchmark with ->Arg(0) and ->Arg(8). That would rename the results to something like BM_DecodeThirtySecondsRaw/0. It would also make it awkward to keep Iterations(3) on the paced variant only, while the unpaced one is left to the framework's own iteration count. Keeping two named wrappers preserves the existing names and registrations exactly. The explanatory comment about virtual machines being slow after a rest belongs with the paced wrapper, and the helper's own comment can say what a burst is.

For the unbounded case I let a burst length of 0 mean no limit, and I use INT64_MAX as the frame target. The target and the running count got then have to be int64_t, so the comparison is between like types. Widening also removes any worry about seconds × sampleRate overflowing int, and it needs <cstdint>. n stays an int because read returns a frame count per block. With an infinite target, the inner loop ends only when read returns zero or less. The existing check after the inner loop then has to stop before the sleep, not after it. I need to confirm that the exit test comes ahead of sleep_for in that loop. Otherwise the all-at-once benchmark would pick up a pointless 0.4 s of wall time per iteration. That would not show in the CPU counter, but it would distort its reported time. The same ordering matters for the paced case on the last, short burst.

Nothing outside this file should depend on these two functions. The counter name, the units and the kPlayedSeconds divisor stay the same, so dashboards or scripts that read cpu_ms_per_audio_s are probably unaffected. The unchanged helpers, such as MusicFixture and ProcessCpuSeconds, are used exactly as before.

What I should check afterwards is that both benchmarks still run under their old names. The raw one should report a cpu_ms_per_audio_s in the same range as before, without a sleep-inflated wall time. The burst one should still run three iterations and report a figure no lower than the raw one, since it is meant as the paced floor. If the raw variant suddenly takes hundreds of extra milliseconds per iteration, the loop exit is in the wrong place relative to the sleep.